The optimizer options dialog ("Wähle eine Suchoption aus!") works on the whole document. It reads and writes the search mode and search depth there, and it signals a confirmed run through a flag left on the document. The caller has to check that flag afterwards. The document gains transient UI state it has no reason to hold, and the dialog is tied to the document type. The dialog should work only on the user's optimizer settings. Its caller should get a clear answer: either the settings to run with, or nothing when the window was closed without confirming.

Today `KomprimOptionen` takes a `Document&`. Its constructor seeds the radio buttons from `doc_.KomprimModus` and the slider from `doc_.Suchtiefe`, and it resets `doc_.OptionenBestaetigt` to false. `confirm` sets that flag and accepts. `done` writes the checked mode and the slider value back into the document however the window closes. The caller in the dictionary window builds the dialog in a scope, calls `exec`, then reads `doc_.OptionenBestaetigt` to decide whether to run. So an ephemeral "did the user click OK" bit lives on the document only so it can be passed back out of a modal dialog.

The cause is that the dialog has no return channel of its own. The mode and depth are preferences rather than document data, so they belong in the `Settings` type. The confirmation is purely local to one showing of the window. I will rename the class `OptimizerOptionsWindow`, give it a `Settings&` instead of the document, and track confirmation in a `confirmed_` member. I will also add a static `Ask` that builds the window, runs `exec`, and returns `std::optional<Settings>`. It returns a copy of the settings when confirmed and `std::nullopt` otherwise. The caller then gets a value it can pass straight to `WindowRunParams`, which should take `const Settings&` instead of the document.

I also considered returning the `exec` result code, letting `accept` mean confirmed and `reject` mean cancelled. The trouble is that `done` always runs, including on close, and I want the settings written back in every case, as the header comment promises. Relying on the result code would tie the meaning to how Qt routes close events. An explicit flag that only `confirm` sets is clearer and matches the old behaviour exactly. Returning a copy of the settings, rather than just a bool, lets the run use exactly what was chosen.

There are a few edge cases. Closing the window via the title bar must still store the mode and depth into `settings_`, but `Ask` must return nothing. `done` keeps doing the write-back and only `confirm` sets `confirmed_`. The old explicit reset of the flag in the constructor goes away because `confirmed_` starts false for each new window. The object name "KomprimOptionen" stays so any lookups by name keep working.

Other places need to follow. The header swaps the forward declaration of `Document` for `settings.h` and `<optional>`. The optimizer options header and `WindowRunParams` switch to `Settings`. `Komprimmierung` becomes `DictionaryWindow`, holds `Settings&` and a `ChangeSink&`, and calls `Ask` in `optimize`. `OptionenBestaetigt` can probably be dropped from `Document`, but every remaining reader needs a check first. The progress sink there also stops taking the document.

A test should check four things. Confirming returns a value carrying the chosen mode and slider depth. Closing without confirming returns nothing, yet the chosen mode and depth still land in the passed-in settings. A second `Ask` starts unconfirmed. The initial radio and slider state should also reflect the incoming `Settings`. `WindowRunParams` needs a check that its mode and samples come from the settings, and that the counting step is 3 only in fast mode.